Every data controller spells out the same write sequence by hand. An insert opens an immediate transaction, prepares the statement, draws the next identifier, binds, steps, finalizes and commits. Updates and deletes each repeat a prepare, bind and execute block. The copies are long and easy to get subtly wrong, for example by setting an ID before the commit. I want one shared way to do these writes so each controller states only what it binds and behaves the same.

Today each controller's Insert builds a QelImmediateTransaction, returns false if it is not active, prepares with QelPrepareReported, takes QelNextID and bails on a non-positive result, binds, calls Execute, Finalizes and then Commits. Only after that does it set the ID, and the creation time where the record has one, on the record. Update and Delete each prepare, bind and execute. The only part that varies is the binding, so I will put the fixed sequence in this header. Templates taking a bind callable let each caller keep its own column list, and a plain function covers the one-parameter delete. The insert helper answers the new ID or 0, so callers set the record's ID and created time only on a non-zero answer, which keeps the old guarantee of nothing being recorded before the commit. A creation time is needed inside the binding, so the lambda captures it by reference and stamps it there; it is drawn just before binding, as it was before. I keep the Finalize before Commit in the same order as before, so nothing changes there.

The one-parameter delete helper needs a definition in the matching source file, presumably prepare, BindInt(1, id), Execute. Then the protocol, performance-type, group and card controllers switch over, and any others that use the pattern probably should too. Tests should check the following: a failed prepare, a non-positive next ID, a failed bind or a failed commit each yield 0 and store no row, the record's ID stays unset, and a normal insert returns the committed ID.